In the query grid, a column's width comes only from the grid's stored width. When that width is small, the column heading gets cut off and users cannot tell what the column holds. Each column should be at least wide enough to show its whole heading, including when the heading is drawn bold for the current cell. The grid should also know the widths the table actually uses, so that its layout matches what is on screen.

Right now `applyColumnWidths` takes each column's width in twips from the model. If the width is positive, it converts it to pixels and sets it on the table. Nothing compares that width with the heading text, so a narrow stored width truncates the heading. I plan to measure the heading with the header's font. I set the font to bold because the current column's heading is drawn bold, and measuring the normal weight would still clip that one. To the text advance I add twice the style's `PM_HeaderMargin` plus a couple of pixels. The applied width is then the larger of the converted width and that measurement. I keep the existing rule that a width of zero or less leaves the column alone.

The tricky part is keeping the grid in sync. Resize signals during `applyColumnWidths` are suppressed by `applyingWidths_`, so widening a column quietly would leave the grid's column positions out of step with the table. I'll record which columns got widened. Once the flag is cleared, I call `tableColumnResized` for each of them, the same path a user drag takes. Columns that were not widened skip that step. The header declares the new helper. A test should check that a column narrower than its bold heading ends up at least the heading's width. It should also check that the grid's `columnWidth` reports the widened value, and that a wide column keeps its stored width.